The parcel dialog's widgets and the grid's row-selection and cell-reading helpers are reached by tests directly as public members of the production classes. This ties the window classes' public surface to what the tests need and keeps test-only methods on the grid. The wanted outcome is that tests reach these widgets and grid operations through a test-side access point, as they already do for the main window's controls. Production classes can then hide their internals without breaking any test, and every scenario must still behave and assert exactly as before.

Today the tests write straight into `TFm_Track`'s fields (`dialog.Edit_Track`, `Edit_Shop`, `Edit_Title`, `Button1`, `Button2`, `GroupBox1`). They also call `setSelectedRow`, `selectedRow` and `cellText` as members of the object that `m_h.grid()` returns. For the main window there is already a different pattern: `ui(*m_window).Add`, `ui(window).edit`, `ui(other).StringGrid2`. So tests already have a seam for one form but lean on public members for the dialog and the grid. That is what keeps those members public and keeps test-only methods on the grid class.

I'll follow the existing `ui(...)` shape instead of adding friend declarations for test fixtures, which would spread test knowledge into production headers. The dialog gets a `controls(dialog)` accessor. The grid operations become free functions that take the grid as their first argument: `setSelectedRow(grid, row)`, `selectedRow(grid)`, `cellText(grid, row, col)`. Because they take any grid reference, the second window's `*ui(other).StringGrid2` works the same way as `m_h.grid()`. Plain `QWidget` calls stay members: `isVisible`, `windowTitle` and `focusWidget`. `parcelRowCount()` also stays a member call.

Every test that touches these members needs the same rewrite: the locked-database tests, the shared-database tests, the dialog tests, and the fixture helpers such as `fill`. Probably other test files do too, so I'll search for any remaining direct uses. No assertion or row index should change, including row 0 being the header and row 1 the first parcel. The existing scenarios passing unchanged is the check that the accessors are faithful.